The merge's write pass copies each kept record from its source file by offset and checks only that a whole record is still there. If a record has been deleted or replaced with a different name since the load, the pass still copies it silently into the merged output. The write pass should instead detect that the record is no longer the one the load kept and stop with the existing "source changed" error. It should also read the files as they are now, not a cached window from the load.

Today the character stage's WriteData and WriteHumDb call writer.Append with a source and an offset, plus a patch: WriteData passes it for every record, WriteHumDb for slave records. The only failure Append reports is a short read. That catches a truncated file but nothing else. A record that was flagged deleted, or overwritten with another character's name, passes through and lands in the output under the wrong identity. On top of that, the Hum files were read by the load in this same stage, so their read window may still hold the bytes the load saw. A check against that window would compare the load with itself and never notice a change.

I want Append to take the name the load found, so it can refuse a record whose deleted flag is set or whose name no longer has the same name key. All three call sites in this file pass the current entry's name, and the existing ThrowSourceChanged path stays the only error route. I rename the local `whole` to `asLoaded`, because the result now means more than "a whole record". Before the Hum loop I release the window on MasterHumFile and SlaveHumFile, guarding each against null, so the copies come from the current files. The account merge elsewhere needs the same argument and release. The Qel path in WriteData probably reads through a file the load did not leave windowed, but that is worth a look.

Tests should show that a name differing only in ASCII case is still copied. Another name, an empty name, a deleted flag of 1, and a deleted flag of any other nonzero value should each refuse the copy and leave Written at zero. Both the buffered-window path and the direct-read path need coverage.